When a device or station search answer carries "devList" as a text instead of a list, the search results fill up with bogus entries, one per character of that text. A text-valued device list should yield no devices, so the models stay clean.

Today HandleSearchDevicesResp takes answer.value(ProtocolKey::DevList).toList() and hands it to SetToSearchedModel or SetToStationModel, depending on whether the request id matches the device or the station search. QVariant's toList on a string or byte array apparently gives back the characters as a list. So a malformed answer whose devList is a text turns every character into a pretend device entry. The converters downstream then probably try to read maps out of single-character variants.

I want one small helper in the anonymous namespace, next to kSuccessCode. It checks value.metaType().id() for QString or QByteArray and returns an empty QVariantList in those cases; otherwise it falls back to toList. Both branches use it, so the device and station searches behave the same. Checking for a list type first would be stricter, but it could reject other iterable containers that toList handles well today, so I exclude only the text types. The success flag and the searchDevicesResp and searchStationsResp signals stay as they are. A test should feed a string devList and a byte-array devList to both search branches and expect empty models, and a normal list should still populate them.